Exporting art to PNG with vellumo-cat cuts tall art short. A long NFO or ANSI file with a few thousand lines, or a few dozen lines at a large font size, gets a picture that stops at 32767 pixels. A warning says only the first lines are shown. That limit should bound the width only. A picture should be as tall as the art, and its last rows should be the art's last rows, drawn as the viewer draws them. Over-long lines should still be capped at 32767 pixels wide, with the same message as today.

Today the picture limits treat height and width the same way. At font size 400, an 80-line file is cut to 32767 / cellHeight rows. The tool prints a line saying "the picture shows the first … lines", and the message includes "a picture is at most 32767 pixels tall". The tests pin that behaviour: the "too many lines" row expects the cut, and every picture is checked to be at most 32767 pixels on both sides. The 32767 figure is really the largest image QPainter draws on. A PNG file can be much taller than that, and the whole picture is never held as one QImage anyway. It is drawn band by band and only the compressed rows are kept.

So the real constraint is the band, not the picture. In the text path, drawPicture sizes a band from kBandBytes, about 256 KiB, clamped to the picture's rows. For narrow art with many rows, that band could now be taller than QPainter allows. The ANSI path in exportAnsiPicture uses a fixed 64 rows a band and computes the height as an int. I want one routine, drawCellRows, that both paths call. It takes a width, a cell height, a row count and a callback that paints a band starting at a given row. A band holds as many rows as fit kBandBytes, but no more than the picture has and no more than kMostBandHeight / cellHeight. It always holds at least one row, so a single cell taller than 32767 pixels still gets its own band. The total height is computed in 64 bits. If it passes the int32 maximum, the routine returns an empty file instead of overflowing. The ANSI path also checks width × height against availableMemory before drawing, as the text path probably already does.

I could simply raise the height limit and keep the separate band loops. That would leave the ANSI band at 64 rows, which is wasteful for small cells and too tall for huge ones. It would also leave two copies of the band arithmetic that can drift apart. Sharing one routine lets the band rules be tested directly, in ArtPictureTest, with narrow widths and very tall cells.

The default PictureLimits then no longer bound the height. ArtPictureTest should check that 21 rows of 2482-pixel cells all stay in the layout with Stop::None. It should also check that explicit square limits still stop at Stop::Height, and that columns are still cut to 32767 / cellWidth either way.

In the export tests, the 80-line case at font 400 becomes a row that expects no message on stderr. The picture should be exactly one cell wide and 80 cells tall, and its height should be checked to exceed 32767. The over-long-line case keeps its message and its width cap. Only the width check against 32767 remains for every picture.

I also want a test of tall art at the default size, for both text and ANSI. I'll use 3000 rows mixing plain text, CP437 block and line characters, and, for ANSI, varying background and foreground colors. The picture must be exactly columns × cellWidth by 3000 × cellHeight, using 80 columns for ANSI. Its top five and bottom five rows must match what ArtPainter::renderImage or renderAnsiInto draws on its own for those rows. The bottom rows are the real proof that band joins and row offsets survive past 32767 pixels. The default size is probably font 8, so I'll render the expected rows with artFont(8).